Both front ends, Win32 and Qt, each keep their own copy of the rule that a window runs one command at a time and that a close asked for during a command waits until it ends. Their context menus also build entries by hand, and the Win32 menu shows only About. The one-command rule and the deferred close should live in the shared dialog. Both menus should show the same entries, with matching enabled state, so the two ports cannot drift apart.

Today this Win32 window header keeps two flags, handlerRunning_ and closePending_. RunHandler takes a raw pointer-to-member of PatcherDialog and refuses to start while a command runs, and a WM_CLOSE that arrives mid-command sets closePending_. The Qt window has the same two flags and the same logic. Its context menu builds About and Undo itself, while the Win32 menu offers only About. I am moving that state into PatcherDialog. It will have a RunCommand that returns true when a close became due, a RequestClose that says whether closing may go ahead now, and MenuEntries/OnMenuCommand, so both windows only translate.

Because the header then names PatcherDialog::Command in RunHandler's signature, the forward declaration is no longer enough, and I include shell/patcher_dialog.h instead. The flags go away. A test should pin down that a close during a command is deferred and then honoured once it ends. It should also check that a second command started during one is ignored, and that both menus list the same entries with the same enabled state.